保存全部图片… copies the pictures into a folder the user picks, and after that the program forgets the folder. The kept pictures never come back into the program's view. Keeping new ones means running the command again by hand every time. Users who build a collection this way want three things. The program should remember the folder they kept into. It should be able to show the pictures already in that folder alongside Windows' own. It should be able to keep the new pictures there on every start without blocking the window. Each choice should persist between runs, and the user should be warned when it cannot be stored.

Today OnSaveAllPicturesChosen reads the stories, calls KeepAllPictures on the whole catalogue into picked.folder, and shows a KeepMessage. Nothing records the folder for later beyond what the picker uses. There are no menu items that refer to a collection. The catalogue only knows the asset folder and the desktop Spotlight pictures. So the first step is to remember the folder after a keep. I call WriteKeepFolder on settings_ and, only if that succeeds, set rememberedFolder_ and refresh the two new items. If the folder cannot be stored it is simply not remembered. That is harmless, and another warning box right before the keep report would only be noise.

The two new system-menu commands are modelled on OnDesktopSpotlightChosen. Each flips a bool, writes it through the settings seam, and updates the check mark. If the write failed, the user is told that the choice holds only until the program ends. The Spotlight handler already builds that message inline. Now two more places need the same text, so I pull it into ReportChoiceNotStored(item, on, error) for them, which uses the item name as the box's title. Both commands return early while no folder is remembered. UpdateCollectionItems greys them in that state, but a stray WM_SYSCOMMAND should still do nothing. Including the kept pictures also has to change what the catalogue contains. So OnIncludeKeptChosen sets the catalogue's kept folder, or an empty Text to leave it out, refreshes under the wait cursor, and reuses OnWindowCreated just as the Spotlight toggle shows the catalogue anew. At start-up, CreateGlobals passes the kept folder into CreateFromAssetFolder only when both settings hold.

Keeping at start is the harder part. Running KeepAllPictures on the UI thread would freeze the window at every launch, so it goes on its own std::thread. The catalogue can be rescanned while the copy runs, for example if the user toggles an option, so the worker must not read g_catalog. I copy the entries into a fresh PushCatalog first. While copying I skip every entry whose path starts with the kept folder plus its closing separator. Without that skip, with the collection included, the collection's own pictures would be copied into themselves. The worker reads its own StoryBook from the captured asset folder and desktop flag. It stores the report under keptLock_ and posts kPicturesKeptMessage to the window. OnPicturesKept joins the thread, takes the report, and speaks only when something failed, because a silent success is what a start-up chore should look like.

Several edge cases need handling. If a keep is already running, KeepNewPictures returns at once instead of starting a second one. If std::thread throws system_error, I let the keep wait for the next start rather than fail the launch. The destructor has to join the worker before the window goes, or a half-finished keep leaves the collection short. keepingInto_ holds the folder so the report names the right place even after rememberedFolder_ changes. A missing report, possible if the message arrives twice, is treated as nothing to say.

Outside this handler file, the header needs the new commands, texts, message id, members, and includes for mutex, optional and thread. HandleMessage and OnSysCommand need the new dispatch entries. AddSystemMenuCommands must append the two items after the Spotlight one and read the three settings. RunProgram calls KeepAtStartIfChosen just before the message loop. Two existing tests assumed the Spotlight option was the last menu item and must now count around the two new items.

Tests should pin down several things. The items are greyed until a folder is remembered, and a successful save-all enables them. Toggling each one stores the value and moves the check mark. Including the collection adds its pictures to the catalogue. A start-up keep copies Windows' pictures but never the collection's own. keeping() ends up false once kPicturesKeptMessage has been handled, and no message box appears when every picture was kept.